Text going between the quiz's UTF-8 sources and its Windows-1252 form can only be converted the lossy way: any character that has no Windows-1252 byte quietly becomes '?'. That is fine while someone is typing, but a build tool or loader that converts a whole text cannot tell the user that a question was damaged. I want whole texts converted both ways, all or nothing. A failure should come with a plain message naming the offending byte or character and where it sits, so the author can fix the source.

Today this file has a table for bytes 0x80 to 0x9F, where zero marks an unassigned byte, and typedWindows1252, which decodes UTF-8 up to a limit and writes '?' wherever windows1252ByteOf returns a negative value. The helpers for real conversion already exist: decodeUtf8, windows1252ByteOf, codePointOfWindows1252 with its NoCodePoint marker, and appendUtf8. What is missing is a caller that treats a miss as an error rather than a substitution. I am not changing typedWindows1252, because its forgiving, length-limited behaviour suits typing.

I will add one conversion in each direction. Each returns a small result that holds an ok flag, the converted text and a problem string, and each stops at the first fault. To keep the messages consistent I will build them in a single snprintf helper that takes one value and one 1-based position. For UTF-8 input there are two faults. Invalid encoding reports the byte and its byte offset; I still need to check that decodeUtf8 leaves `at` on the offending byte when it fails. An unmappable character reports U+XXXX and its character number, which is easier for an author to find than a byte offset. For Windows-1252 input, only the unassigned bytes fail. Positions are cast to unsigned for %u. A quiz text is far smaller than that range, so this is probably harmless. Empty input succeeds with empty text.

The header has to declare the result type and both functions, and callers such as the builder then need to report the problem text. Tests should cover round trips through the high block (for example 0x80 and U+20AC, and 0x9F and U+0178). They should also cover the refusal of an unassigned byte such as 0x9D, a truncated UTF-8 sequence, and a character outside the set such as U+0100. Each refusal test should check the exact message and its 1-based position.